Editing a document while a find results list is on screen reruns the query right away on the main thread, on every edit. On large documents, and with slow regular expressions, typing stalls. The lists shown in the find panel and the search center should still refresh after edits. That refresh should not block typing, and results from a stale search must never overwrite a newer explicit search.

Today refreshFindResultsAfterEdit works out which lists are on show: the active-tab list or the open-documents list, each either in the find panel or in the search center for the matching scope. It then calls searchActiveTab and searchOpenDocuments synchronously on the main thread and writes the results into the state. A failing search simply empties the lists. Because this runs on every edit, a heavy regex over many tabs freezes the editor. I'll move this into a separate per-model refresher that waits for a pause in typing and runs the search on a thread pool. That means the search can't stay a member function reading m_model: searchOpenDocuments becomes a free function that takes an EditorWindowState snapshot, so a worker can call it. It still throws RegexError.

An explicit find-all or find-in-open-documents has to win over an in-flight refresh. So publishActiveTabResults and findInOpenDocuments cancel any pending refresh before they publish. The refresher should also drop results if the query or options change, and remember when a pattern timed out so it doesn't keep retrying. Tests need to wait for the lists to settle after an edit. They should count the searches, and use a gate to check that a cancelled or superseded run never lands.